The sample installation's fault list is out of date. Its supplier faults (a CPF with a wrong check digit, a supplier without a city) and the politician without e-mail still say they land in files "que esta versão ainda não gera". The export now writes the supplier file (32) and the political agents file (36), so these faults should show up in the error log, with their messages, wherever they apply. I also want two more supplier faults: a CPF typed without punctuation and a supplier registered twice. The sample should exercise everything the new supplier checks can report.

Today the test that ties each fault line to the error log has two separate tables. `noLog` maps a fault line's marker to one reference month, a file sequence and an error text. `semGerador` lists the faults whose file is not written yet. For each of those, the test checks that the line says ", que esta versão ainda não gera" and that every run's export output reports the file as " | não gerado". The supplier faults and the missing e-mail sit in that second table. Since the exporter now produces those files, the second check is exactly backwards and has to go. Its entries move into `noLog` with real sequences and messages: "32" with "CPF/CNPJ DO FORNECEDOR INVALIDO" and "CIDADE DO FORNECEDOR INVALIDO", and "36" with "EMAIL NO CADASTRO INVALIDA" for reference 01.

The supplier file is awkward because it does not belong to one month. It checks every supplier of the commitments up to the end of the reference, so a broken supplier used in January shows in every later reference too. I could list each supplier fault once per month in `noLog`. That ties the table to whichever months the test happens to export and repeats the same row many times. Instead I let the month field take "*", meaning every reference. The expected set is built by walking `feitas` and inserting the entry for each month that was actually exported. For "*" entries the line text must say "em toda referência" rather than "referência NN". This matches the wording the fault application now uses for the supplier lines.

For that wording to hold, the fault application has to pick suppliers that really appear from January on. It needs city hall commitments (company 1, not extra-budget, nonzero value) dated up to January 31. Otherwise a supplier first used in, say, March would be absent from earlier references and the "every reference" claim would be false. The same selection should serve the two new faults. "digitado sem pontuação" stores a CPF as 11 bare digits. "cadastrado outra vez" gives a second supplier the same INSMF, and it should be logged as "FORNECEDOR EM DUPLICIDADE". The unpunctuated CPF is expected to produce the same invalid-CPF message as the wrong check digit.

The other test, `FaultsAddTheProblemsTheyList`, checks through SQL that each line's fault really exists in the database. I add one query per new fault. One counts suppliers whose `INSMF` has exactly 11 characters and expects exactly 1. The other counts distinct non-null `INSMF` values held by more than one supplier and expects exactly 1 group. Both are strict counts, so the clean sample must contain no such supplier already. If it does, the fault would not be what makes the count 1, and I need to keep an eye on that.

The total of fault lines goes from 17 to 19, matching the two new faults. I keep the final `EXPECT_EQ` on `problemas.size()` so any unlisted line still fails the test. The check that every logged entry is accounted for still runs on the expected map. With the "*" expansion, it now demands the supplier errors in each exported month and nowhere else.

Outside this file, the exporter test that answers "--no" now ends with data errors for a broader reason: the supplier faults show in every reference, not only in May. Its comment and expected text need updating. The exit code there stays 1.